Several windows build bordered rectangles by hand. Each one creates a bare widget, turns on styled backgrounds and writes its own style sheet. Examples are the splash screen's date frame, the password dialog's title band and the progress bar's fill. This repeats the shared shape helper, which fills with a colour but cannot draw a border. I want bordered shapes made through the same helper, so they are built consistently in one place.

Right now `makeShape` creates a widget, colours it through `setBackground` (a palette) and passes it to `named` with its position. A palette fills a widget but draws no frame around it. So every place that needs an outline, such as `m_dateBox` in `SplashWindow`, skips the helper. It sets `Qt::WA_StyledBackground` and a style sheet like "border: 1px solid black; background: transparent;", then calls `placeTw` itself. I'll give `makeShape` an optional border colour. When the border is valid, the helper switches to a style sheet that sets both background-color and a 1px solid border, using `QColor::name(HexArgb)`. Otherwise it keeps the palette path, so existing callers are unchanged.

HexArgb matters for the date box, because its fill is `Qt::transparent` and the alpha has to survive. The splash screen, the password dialog and the progress fill all have to switch to the new form. The progress fill passes an empty rect because `setFillWidth` sizes it afterwards. A test should check that a bordered shape gets the styled-background attribute and the expected sheet. It should also check that an unbordered one still uses the palette.